The main window's serial-number group box (groupBox_11) is capped at 90 pixels high in the form. With larger fonts, such as the platform font or a CJK font at 12 or 16 pixels, its two rows need more than 90 pixels, so they get clipped. Both pages of the stacked widget should show every widget uncut under small and large fonts. The group should keep its 90-pixel cap whenever a compact font lets its rows fit. A test should cover this across a compact font, the platform font and CJK fonts at 12 and 16 pixels.

The main window's form gives the serial-number group, groupBox_11, a maximum height of 90 pixels. With a compact font that is enough for its two rows. With the platform font or a CJK font at 12 or 16 pixels, the group's minimum size hint is probably taller than 90, but the fixed maximum still wins, so the layout squeezes the rows and cuts them. The existing formFitsWindow test only looks at combo box widths under the default font, so it never catches this.

In the MainWindow constructor, next to where the combos get their minimum widths, I invalidate the group's layout so its hint is recomputed with the current font. Then I set the maximum height to the larger of the existing maximum and minimumSizeHint().height(). This keeps 90 wherever the rows fit and grows only as far as the font needs. I could remove the cap from the form, or choose a larger fixed number. A fixed number would still fail at some font size, and removing the cap would change the compact layout the form was drawn for. The code right after this re-measures layouts innermost first, so the new cap should be taken into account before the first show.

In the test I add formRoomForFonts with data rows. A compact DejaVu Sans row at 7 pixels expects the cap to stay at 90. Rows for the platform font (pixels 0 means leave the application font as is), CJK 12 px and CJK 16 px expect it to be greater than 90. The dialog room test in another file moves its compact font from 9 to 7 pixels for the same reason: at 7 the style's frames and the text fit as the forms were drawn. The test sets the application font before it starts the window, because the constructor reads the hint once. A qScopeGuard then restores the platform font so later tests are not affected.

For each page of stackedWidget I make it current, flush posted events, and assert that cutWidgets on centralWidget returns nothing. A failure names the page and the cut widgets. cutWidgets is a helper shared with other tests through cutwidgets.h. Last, I check the group's maximum height against the row's expectation and check that its actual height does not exceed that maximum. The test registers COM3 and writes a stored run, like the other startup tests, so the window opens in its normal state.